The race benchmarks cover the whole tick, the world step, bike steps and robots. None of them measures what roost and terrain wear add to a tick, now that both are wired into the race. We want a benchmark on the same two benchmark fields as the others. It should run roost at the highest density with wear at --erode 50 and compare that against a tick with both turned off. It should report the plain time, the extra time, the particle count and the ratio, and it should say whether the extra cost stays within a tenth of a tick.

The benchmark file already starts a field with start_field and times ticks, but nothing here isolates roost emission, particle motion or erosion. In the race those now run from emit_roost, move_roost and erode_terrain, which call race_emit_roost, update_particles and race_erode. If I timed a tick with roost on and then a tick with roost off, I would mix in noise from two different states. So in each iteration I first run race_step with race.roost.frequency and race.config.erode set to zero. Then, on that same state, I call the roost and wear functions directly and time them: emission at frequency 1000, race_erode with 50, then update_particles. I measure thread CPU time through the shared thread_clock helper so other threads don't skew the ratio.

There is one catch. race_step calls follow_roost_density, which resets the frequency only when the setting has changed since it was last seen. That means my frequency writes probably stick, but I should confirm that nothing rewrites them mid-loop. The extra work also builds up particles and erosion across iterations, so I report the average active_count next to the timings. That makes clear what density the ratio was measured at.

I report plain_us and extra_us per iteration, along with particles, ratio, the 0.10 target and a met flag, so the result reads directly from the counters. If the field fails to start, the benchmark skips with an error, like the others do. Registration follows the existing pattern with Arg(0) and Arg(1) in microseconds. The session tests cover correctness (resets, density, wear only when erode is on), so this benchmark only needs to pin down cost.